The benchmark driver and its case files each carry their own copies of the same plumbing: the fatal-error exit, the main-window options and start-up sequence, the event-settling step, opening a project, the result row and section types, and the markdown table writer. The CSV exchange cases even return their own row type, which the driver copies field by field into its own. The driver also parses the --only filter a second time just for the attachment and CSV groups. Move this plumbing into one shared place so other bench tools can reuse it, keeping the report format and filtering behaviour the same.

Right now the bench driver defines everything locally in its anonymous namespace. There are the Row and Section structs, `fail`, `optionsFor`, `settle` (three rounds of processEvents plus flushing DeferredDelete, because no event loop runs and closed windows would otherwise be charged to later actions), `openProject`, `number` and `table`. ExchangeCases has its own `[[noreturn]] fail` with the same "bench: " prefix. Every place that builds a MainWindow repeats the same steps: build the options, call `installWindows`, check `startUp`, `fail` if it returns false, then `show`. Both `startUp` and `everything` do this by hand.

The cost is duplication and drift. Two `fail`s already differ, since only one is marked noreturn. The exchange results need a copy loop because ExchangeCases has its own Row. And `main` builds a second QRegularExpression from `onlyOption` with a `wanted` lambda, even though `Bench` already holds `m_only` and a private `wants` that does the same job. Any new bench tool would have to copy all of this again.

My plan is to pull the shell-side helpers into a shared BenchShell unit. It will hold `fail`, `options(db, path)`, `start(window)` covering installWindows, startUp with its failure message, and show, plus `settle` and `openProject`. The table side goes into a ResultTable unit with `Row`, `Section` and `table`. The driver and ExchangeCases then pull these in with using-declarations, so call sites barely change. I'm not folding them into one header because the table format has nothing to do with windows, and a tool that only prints figures shouldn't need MainWindow. `openProject` will take only the shell and the project number and probably look up the description itself through `BenchDatabase::description`. That way the callers, including the re-open after each PDF export, can't pass a mismatched description. The toolkit member also switches from BenchToolkit to UnattendedToolkit. I need to check that it supports the same no-dialog behaviour the windows expect here.

For `--only`, I'll make `Bench::wants` public and widen its comment to name the attachments and the CSV exchange. Then `main` can ask `bench.wants("Attachments")` and `bench.wants("CSV export and import")` and the second regex goes away. One catch: the local regex in `main` was case-insensitive. I need to confirm that `m_only` is built with CaseInsensitiveOption too. Otherwise `--only attachments` would quietly stop matching. An empty pattern must still mean every group is measured.

With ExchangeCases returning rows of the shared type, the CSV section can be built directly as a Section and passed to `table` once. The rendered string then gets reused for stdout and the report, instead of rendering twice as before. The shared `table` has to produce exactly the same markdown: the same header, "-" for a missing floor and ratio, a ratio with two decimals and an "x" suffix only when the floor median is above zero, one decimal for the median, and none for the MB figures. The shared `fail` should keep the "bench: " prefix and exit code 1. AttachmentCases probably has its own copies as well, and that still needs a look.

For tests, I want the `table` output for a section with and without a floor, including a zero floor median, compared byte for byte against the old format. `--only` should be checked with an empty pattern, a lowercase group name, and a pattern that excludes Attachments and CSV. A failed `startUp` should still exit with the "the main window did not start" message. A full run's report should match a run from before the move, apart from the timings.